The UI command class behind the "remove double bookings" action is still named `OptimiseCommand`. The optimiser also has an `optimiser/optimisecommand.h`, so the two are easy to confuse. Object names across the window also still carry opaque legacy labels like Form1, Toolbar1, SSTab1 and Text3. The command and those names should say what they are, so that tests and readers can find things by meaningful names.

This test file includes both `commands/optimisecommand.h` and `optimiser/optimisecommand.h`. It looks up `ui::OptimiseCommand` by type and then overrides its `askOptions` hook to count how often the options dialog is asked for. The UI class only binds `actions.removeDoubleBookings` to `run`, so its name promises more than it does and sits awkwardly beside the optimiser's header of the same file name. I am renaming the class, its header and source to `RemoveDoubleBookingsCommand`, and its object name to `removeDoubleBookingsCommand`. Keeping the old name and adding a comment would not fix the include clash.

Everything that refers to the class has to follow. `MainWindow` includes it and constructs it in `makeCommands`. This test's include and its `findChild` type need updating too. The test looks the command up by type, not by object name, so it keeps pinning the same thing: the command exists, and its `askOptions` hook can be replaced. The rest of the file should stay the same. While I am at it, the other legacy object names such as Toolbar1 and Text3 become descriptive ones, and any other tests that look them up by string need to change with them.